The toolbar button that shows and hides the technical table dock ("Cuadro técnico") does not reliably keep its own label and tooltip. The dock can overwrite them, probably with its window title. The button should always read "Cuadro técnico", keep its explanatory tooltip, and show as checked exactly while the dock is open, including when the dock's own close button shuts it.

Right now the toolbar uses the dock's built-in `toggleViewAction()`, and I set its text and tooltip by hand. That action belongs to `QDockWidget`, which probably resets its text from the window title whenever the title changes. That makes my label and tooltip fragile. Changing the dock's title to suit the toolbar would be the wrong fix. Instead I give `TechnicalTableDock` its own checkable `toggle_action`, owned by the window. Its `toggled` signal drives `setVisible`, and `_create_toolbar` adds it in place of `toggleViewAction()`.

The action still has to follow the dock's close button, so I update its checked state in the existing `visibilityChanged` handler. There I use `!isHidden()` rather than the `visible` argument. The signal also fires with false when the dock is tabbed behind another dock or the window is minimized, and the button should not uncheck in those cases. Calling `setChecked` with the value the action already has emits no `toggled`, so there is no feedback loop. A test should check three things: clicking the button shows the dock, closing the dock unchecks the button, and the label stays "Cuadro técnico".